Reversing a posted line has gaps. Only the administrator role may do it, checked inline with its own message. Whether the month allows a reversal is decided in one place for the command and another inside the reversal itself. After a reversal, the correcting entry is remembered only as a date. Who may reverse, and when, should come from one shared rule. The correcting entry should keep everything the reversal gave it.

Today `cz` does two things. It refuses anyone who is not `Session::Administrator`, with a hard-coded message. It returns early unless `gymk::month_closed` says the shown month is closed. Separately, `setCommands` enables `entries::kReverse` on `writable && monthClosed_`. `offerFollowUp` keeps only `followup_date` and builds the panel's voucher and summary from loose fields of the `Reversal`. Because of that, the panel's balance-before and the saved line have to rebuild the correction from pieces. I want the role check to go through `session_.permits(Action::Reverse)`, the same way posting, export and the passphrase now go through `permits`. The month test should be a single ledger question, `month_reversible`, asked both in `cz` and in `setCommands`, so the menu and the command cannot disagree.

`offerFollowUp` will hold `reversal.correction` in `followUp_` and take the voucher and summary from it. That brings several follow-on changes. `showNode` tests `followUp_.isValid()`. `showBalanceBefore` uses `followUp_.date()` while a correction is pending. `sb2Click` saves through `add_correcting_entry` with `followUp_`. Tests should cover these points:
- a role without the right gets refused by `cz`;
- a month that is not reversible refuses the command and disables the action;
- the panel shows the reversed line's voucher and locked summary;
- the balance-before uses the correction's date rather than the date picker's.